`xqrecord analyse` prints one evaluation per ply, and that is all it does. Spotting the moves that threw the game away means reading the numbers and comparing neighbouring lines by eye, and there is no picture of how the game swung. I want two things. First, analysis should mark a ply that lost its mover a lot: " ?" after a loss of 1.5 pawns and " ??" after a loss of 3. Second, a `--graph OUT.png` option should draw the evaluations as an 800 × 240 PNG. A ply that leaves the king to be taken should count as a blunder whatever was said before it. A graph file that cannot be written should be reported as an error.

Today `fromRed` turns the engine's score for the side to move into a finished string, and the analysis searches only the positions after each ply. That gives nothing to compare the first ply against, and it leaves no numbers to judge or plot. The tool needs to keep each evaluation as data, with red's centipawns or mate count, and format it only when printing. It also has to search the start position first, without printing it, so the first ply has something to be judged against. A mark then follows from how far the evaluation fell for the side that just moved.

I'm putting the drawing in a graph module rather than inside the command-line file, because the main window is also gaining an analysis pane and can probably share it. Painting text into a QImage needs a gui application instead of a core one, so the tool's startup has to change too. The usage line and the header comment gain the `--graph` option and the thresholds.

This test file has to follow the new output. The existing every-ply test matches each line as number, move, then score. Its regular expression needs an optional " ?" or " ??" at the end. Even a quiet opening searched at a shallow depth might earn a mark, and the test shouldn't depend on that.

The new test pins the hard case. In "炮二平五 马8进7 炮五进四 士6进5 炮五进三", black's 士6进5 leaves the king open to the cannon, and red takes it. In that test record the fourth line must read "4 士6进5 - ??" and the fifth "5 炮五进三 -". So a ply whose position has no evaluation prints "-", and leaving the king en prise is a "??" whatever the engine thought before.

For the picture, the test loads the PNG and checks it is 800 × 240. It then samples a pixel in the last of five columns, near the top but not on the edge. That pixel should be clearly red, with its red well above both green and blue, because a taken king is drawn as red's win at the top edge. A path under a directory that doesn't exist must give exit status 2 and "graph cannot be written" on stderr. Like the other engine tests, this one skips when fairy-stockfish isn't installed.